When the game manager deletes something a script still holds, such as a loaded table, the network dispatcher, its message-dispatch part or the message reader, the script's userdata does not reliably become null. After a table is deleted, a script's calls on it quietly return empty results instead of failing. A value whose userdata a finalizer brought back can also get a second userdata through a method or a cast. Deleting through one leaves the other pointing at nothing. Every userdata of a deleted value should read as null and fail clearly on use.

Today, once GameManager:deleteFile(t) has run, a later GameManager:getTableString(t, 1, 1) evaluates to an empty string, and a second deleteFile(t) runs without complaint. Memory is not read, but the script cannot tell a deleted table from one that is merely empty, and tolua.isnull(t) is never checked. I want the deleted table to read as null. Both calls should be refused with an error that names the expectation, "'live TableFile' expected". deleteFile(nil) should stay a harmless no-op.

The deeper problem is how a userdata is tied to its value. The binding keeps a weak box from pointer to userdata. A userdata that a script's finalizer kept alive has already left that box. When a method like ParseUnsignedInt returns the same value, or tolua.cast is applied to it, the binding finds no boxed userdata and makes a second one, so rawequal is false. Whatever marks a value as deleted, or decides when to collect it, is probably keyed on one userdata. The second userdata then misses the news. The work on finalizers, which now run in protected mode outside the collector, and the removal of a script-callable __gc on class tables point the same way. Ownership and liveness need to belong to the value, not to whichever userdata happens to be boxed.

I don't want to paper over this by making the second lookup return the kept userdata. The kept one is no longer in the box, and reviving it through the weak table would fight the collector. It is easier to accept two userdata and make them agree. The value lives while either userdata is reachable. A delete through either marks the value gone for both, so tolua.isnull is true and a method call fails with "invalid 'self'". The test has to cover deletion through each side, since deleting through the kept userdata and deleting through the second one go through different lookups. It should also cover more than one vector type, so the fix is not specific to one class.

For the resurrection itself I build the kept userdata with a newproxy whose __gc stores the local, then collect twice. After dropping kept and collecting three times, second must still work. Its own method must return second itself, showing it now sits in the box.

The manager's teardown needs the same treatment. GameManager:getMsgUsn(), getNetDispatcher(), the dispatcher's __MessageDispatch__ part and a loaded table are all freed by manager().end(). Each of them should read as not null before and as null after. Calling reader:GetBufLen() or dispatcher:UnregisterScriptHandler(1) should then fail with "invalid 'self'". The test must restore the manager afterwards with setLuaState and initlize, so later tests in the fixture still have one.

Edge cases I want pinned down: errors must name the failure, not just come back as empty strings. The null check must hold for both userdata of a value. Cleanup, meaning nil-ing globals and collecting, must not crash once the value is already deleted. The CSV file written to the temp directory must be removed in both table tests.